The quick-load system button decides whether it is unlocked by looking only for the numbered quick-save slot files. Without the quick-save layout, a quick load actually uses the single file QuickSaveData.svd. So the button should follow that same rule as the menu and the save and load screens, instead of lighting up because a stray numbered slot exists.

Today RefreshSystemButtons, once its half-second lookup age has run out, loops over QuickSaveSlotCount slots and sets quickLoadExists_ when any QuickSaveDataN.svd exists. It never checks whether the quick-save layout is present. Without the layout, a quick load reads the one QuickSaveData.svd. The button can therefore be unlocked when there is nothing a quick load would read, and it stays locked when only the single file exists. I will put the rule in one shared place, next to the other quick-save helpers: numbered slots when the layout is present, the single file otherwise. The button then calls that helper with its own SaveFileExists. I pass the existence check in as a parameter so the button keeps its cached, throttled lookup. The helper moves into the screen layer, so the includes that point at shell/quick_save.h have to be updated.

The existing shell-services test runs without the layout, so its expectations change. With QuickSaveData0.svd present, the button should now stay locked after the 500 ms refresh. Once QuickSaveData.svd is added and another refresh passes, it should unlock. The lock for the select-load button stays as it was. A separate test should pin the rule itself in both directions, with the layout and without it.